The app target tests start the real target, but the sinks it brings up for plugged devices have no audio hardware to bind to. The tests should run those sinks against fake DACs, so the target's full path gets exercised on any machine and doesn't depend on real audio devices.

Right now the fixture fills AppTargetConfig with the scratch device directory, the log port and the short start and scan waits. It never says how sinks should reach audio output, so any sink the target starts for a device falls back to whatever the default config gives. On a build or test host that probably means no usable DAC. The scanner flow tests have the same gap, and I'm fixing them the same way with a TestDacs helper that provides fake DACs plus a matching sink config.

Here I add a TestDacs member and give it the (card, device) pairs these tests plug, {0,0} and {2,0}, along with a path under the scratch dir for "none.inf". In SetUp I assert dacs.ok() before anything else relies on it, then assign dacs.config to config.sink. Member order matters. dacs has to be declared after dir, because it reads dir.path. The check for the tests is that the target starts and plugs devices the same way it did before, only now its sinks run on the fake DACs.